The klimat tool and the batch tool each carry their own copy of the code that reads a bounded whole number from a command-line option, for --year and --threads respectively. Both should read such values the same way from one shared place, so the rule stays consistent and is kept up in one spot.

Today klimat has a local parse_year that runs std::from_chars over the whole text. It rejects a parse error, leftover characters, or a year outside kFirstYear..kLastYear, which is 1 to 9999. The batch tool has a near twin, parse_threads, which reads into an unsigned and checks 1..kMostThreads. I want one function in the common command-line code: option_number(text, lowest, highest), returning std::optional<int>, with the same from_chars rules. It should go there rather than in either tool, because both tools already depend on that code and a later option can reuse it. klimat then drops its helper and the <charconv> include and calls option_number with kFirstYear and kLastYear. The error message for --year stays the same.

In batch, kMostThreads becomes int, and the result is cast to unsigned only after the range check succeeds. One difference worth noting is that reading into int accepts a leading minus sign, which the range check then rejects. Tests should pin that "0", "10000", "12a", "-5" and "" all fail, while "1" and "9999" are accepted.